When the server's response hands the app a new API base address or image base address, the app currently takes a plain http one as well. Every later request then goes out in clear text along with the user's OAuth token. Only https addresses should be taken over, matching the scheme in any letter case, and addresses that carry user info should be refused. A refused API address leaves the configured one in place, and a refused image address leaves the image base empty.

Right now any address the server sends is adopted. The API address also gets a trailing slash added, which is why "http://api2.example.com" becomes "http://api2.example.com/". The existing test even pins that http case down as accepted. I want to require an https scheme and a host with no user info before adopting either address. The escrow side is getting a similar rule for paymentUrl, so the two should probably share the same reading of what counts as acceptable.

Three details matter. First, the scheme check has to ignore case, because "HTTPS://…" is still https, and the stored string should keep the text as the server sent it rather than a lowered form. Second, each field is judged on its own. An https API address sitting next to an HTTP image address still takes effect, while the image stays empty. Third, the trailing-slash handling and the existing rows for paths and empty strings should stay as they are. In the tests, I turn the old http row into an https one and add rows for plain http, for upper-case schemes on both fields, and for user info in both fields, whether it is a bare user or a user with a password.